Programs that discover cameras the usual way cannot find the virtual nodes. They list /dev, stat a node for its character-device number, walk /sys/class/video4linux and the device's sysfs entries, and open the codec's media controller. None of that works today: the nodes answer only to an exact path. Priorities set with VIDIOC_S_PRIORITY are also not shared between opens of one node. A build under a sanitizer can also fail at startup. The nodes should look like real devices to these programs, with numbers that stay stable across runs.

Today `Platform::get` makes the platform as a function-local static `new Platform()` and then calls `load_environment`. `register_classes_locked` maps each configured ISP, encoder and decoder path to a factory in `nodes_`, and that is all a node is. `open` turns the factory back into a kind with an inline ternary that treats anything not the encoder or decoder as "isp". No node has a device number or a sysfs presence, and there is no media controller. A program that enumerates devices instead of opening a known path finds nothing.

I'll give each node an identity, meaning a major, a minor, a parent driver, a card name and an index. I'll build a sysfs tree from those identities that the wrappers can consult. A video node takes the minor the kernel would give it, which is `channel_of_path`, so /dev/video2 gets minor 2. If that minor is out of range or already taken, it gets the first free one below 256. I could hand out fixed minors from 0, but then a node could share a number with a real device on the machine, and the sysfs entries of that real device would be shadowed. So every candidate is checked with `libc::exists` against /sys/dev/char/81:minor. I walk the paths in option order, ISP then encoder then decoder, skipping duplicates, so numbering stays put across runs. When no number is left, the node is left without an identity and can only be opened by path. The media controller's major is picked from the local-use ranges 60–63 and 120–127, again skipping any major a real device already uses at minor 0. /dev/media0 is registered only when encoder or decoder paths exist and nobody has configured that path already. A `kind_of` helper replaces the ternary and adds "media", so failure-injection rules can target the media controller by kind.

Around this I'll add `node_rdev` by path and by descriptor for the stat wrappers, and `identities`. I'll also add `sys_lookup` and `list_dir`, where `list_dir` either lists a sysfs directory of ours (saying whether the real directory's own entries come first) or lists our nodes inside a real directory such as /dev with DT_CHR. These take `mu_` because `nodes_`, `identities_` and `sys_` change together in `register_classes_locked`.

Priorities are counted per node path the way the kernel counts them per device, with one count for each level up to V4L2_PRIORITY_RECORD. An open that changes level moves from one count to another, and 0 means none, when it opens or closes. `max_priority` reports the highest level that has a nonzero count. This gets its own `prio_mu_`, because a device can close, and so drop its priority, while `mu_` is already held. Reusing `mu_` there would deadlock.

The startup problem comes from the sanitizer's runtime. It starts on the first allocation, which here is `new Platform()`, and then maps memory and reads files through our wrappers. Those wrappers call `Platform::get` again while the platform is still being made. `try_get` returns null to the thread that is making it, using a thread_local flag, so the wrappers pass those calls straight through. It publishes the pointer with acquire/release atomics and is itself excluded from address and undefined-behaviour instrumentation. `get` keeps its old contract and aborts if it ever sees null, since only the wrappers should run during construction. The wrappers file needs updating to use `try_get`, and to handle stat, directory reads and select on events. The ISP device probably moves its shared ioctls elsewhere; that still needs a look.

Tests should pin down the following. Stat on a node returns major 81 and the expected minor. /dev/videoN keeps minor N when that minor is free. Numbering is stable across reconfiguration. A minor or media major that a real device holds is skipped. Listing /dev includes the nodes. /dev/media0 appears only when codecs are configured. The maximum priority rises and falls as opens set and clear levels. Open-failure rules with the kind "media" apply to /dev/media0.